When a board is held on a port because the line database cannot check its serial, the status line still says "Waiting for a board on <port>". That is misleading: a board is already present and held. The status line should say it is holding that board and why.

Right now StatusText reports only the condition, the port and the tally's counts. For Link::Condition::Waiting it always produces "Waiting for a board on %1". The hold itself happens elsewhere: the amber badge says it cannot check SN-9 with the line, and nothing is programmed. The status line never learns about the held board, so its tooltip still talks about waiting. MainWindow::ShowResults already has the scan state, with now.scan->unchecked and the serial. I will derive a held serial from that and pass it to StatusText. StatusText should then word the Waiting case as "Holding board %1 on %2: the line database cannot check it yet". I prefer this to adding a new Link condition because the link really is waiting. Only the wording differs.

Every StatusText call in ShowResults needs the held argument, including the call that measures the rest of the text when the port is elided. Otherwise the elision width would be computed from the wrong text. The test in the amber-badge case should read lblStatus's tooltip, which carries the full text. It should assert that the tooltip contains "Holding board SN-9 on" followed by the device path, and that it does not contain "Waiting for a board".